The budget test for steady passes spells out the flowtally call budget four times over, as nearly identical maps. Each one lists read, a single lseek, write and a single sleep, and only the read and write counts differ from row to row. The repetition makes the table hard to scan, and it invites drift: if flowtally's pass ever changes shape, say a second rewind, every row has to be edited by hand. The rows should state only what actually varies, and the common shape should live in one place.

In TEST(Budget, SteadyPassesMakeTheBudgetedCallsAndNoAllocation), the rows table gives each flowtally case an inline Calls map. All four maps have the same keys: read, lseek at 1, write, and sleep at 1. They differ only in the read and write values, which are a number or the wildcard any (1/1, 2/1, 1/any, any/1). The wdpulse rows already take their budgets from named locals (keeper, watched, unfed), so naming the shared flowtally shape fits what the function already does.

I'll add a small lambda, flow(reads, writes), that returns the Calls map with lseek and sleep fixed at 1, and put a one-line comment above it saying what a flowtally pass consists of. I'd rather do that than add another plain local map, because the variable parts are exactly two counts and a lambda makes them its arguments. A plain map would need per-row patching, the way unfed is built from watched, and that reads worse for four rows. The arguments are ints, so this only works if any is an int sentinel. It is already used as a map value, so that probably holds, but I'll confirm it compiles. The lambda has to sit before rows, and it goes below the unfed setup so the existing comment about the 16 KiB buffer stays next to the table it explains.

Behaviour must not change. The rows should build exactly the maps they build now, with the same names, Where values, expected line counts and argument lists. The existing test is the check: it should pass unchanged, with no new assertions needed.